In the room list grid, the room-name column is sized from the panel's width, not from the space the grid actually has. Depending on the mode (確認, ﾀｲﾌﾟ, 抹消), names get cut off or a horizontal scroll bar appears. Separately, when no room is open, the empty last row that names no room is painted yellow as if it were the open room. The floor and multiplier columns should stay narrow, the name column should exactly fill the rest, and the empty row should never be highlighted.

Today Panel88Resize sets columns 0 and 1 to 25 and column 2 to RoomPanel's width minus 53, and setup turns stretching of the last section off. That 53 guesses at the grid's frame and scroll bar. The panel is not the grid's viewport, so the name column ends up wider or narrower than what is visible, and captions get clipped or scroll. I don't want to tune the constant. I'll stop sizing column 2 at all and leave the grid's last-column stretch in effect by not turning it off; it is probably enabled where the grid is built, and I should confirm that. Then the name column always covers exactly what the viewport leaves. I'll also lower the header's minimum section size to 1. Otherwise the style's default minimum might keep the two 25-pixel columns from actually being 25.

The delegate paints yellow whenever the row equals openRow_(). After a room is closed, the open index (RoomListTag) can point at the trailing empty row, which then turns yellow. I'll skip the highlight for the last row of the model. The comment should say why.

Tests should check these things. Columns 0 and 1 together are 50 wide, and all three columns add up to the viewport width. No caption in RoomPanel is cut in any of the three modes. After closing via BitBtn40, neither the former open row nor the empty last row is yellow.